When a question states a list followed by its unit, for example "the resistances are [0.05, 0.1] K/W", the list is placed on a list input, but the unit written after it is left alone. A later phase can then read those unit words as leftover or foreign words, or let them attach to some other value. That produces doubt or a wrong reading where none is deserved. The unit after a placed list should count as used, and as that list's unit, just as the unit after a placed single number does. This should hold for lists placed by position or by wording, and for a list given through an explicit assignment.

Today `place_lists` collects every stated list of numbers into a `StatedList` holding the JSON value and its first token. It then assigns each list to an open input, either through `assign_by_scores` on the words before it or in order by depth. `place` writes the value into `given_values` and does nothing else. The list's own tokens get marked in `used_tokens`, meaning the bracketed group token or every number in a plain run. The tokens after the list are never touched. So "K/W" after "[0.05, 0.1]" stays unused and is never marked in `unit_tokens`. A placed number's unit, by contrast, is marked. This asymmetry is the whole problem.

To fix it I need to know where the list ends, so `StatedList` gets a `last` index. For a group token that index is the token itself. For a plain run it is `run.back()`, which is already where the scan jumps to. `place` then takes the whole `StatedList` instead of the moved value, and after storing the value it marks the unit. For the marking I use `read_unit_after(s.tokens, last)`, the same reader the number road relies on. Each of its `token_count` tokens is set in both `used_tokens` and `unit_tokens`. I mark only when a list is actually placed. That way a list that goes unassigned, or that fails to parse as numbers, leaves its trailing words for doubt as before. Marking at collection time would be simpler, but it would hide a unit that belongs to nothing.

Explicit assignments such as "R = [0.05, 0.1] K/W" go through `place_explicit_assignments`, not through this file. So the marking has to be reachable from outside. I write it as a free function, `mark_unit_after_list`, outside the anonymous namespace and declare it in the shared header. The assignment phase can then call it when the assigned token is a Group. The comment on `unit_tokens` should also say it covers lists.

I am not changing unit reading itself. I do not check the unit's dimension against the input here, and I do not convert the list's values by the unit. The values stay as written; only the words are claimed. Tests should pin down several cases: a bracketed list with a unit after it leaves no foreign-word doubt; a plain run "3, 5, 8 and 13 m" marks "m"; an explicit assignment of a group with a unit does the same; a list with no unit after it marks nothing extra; and an unplaced list leaves its trailing words unmarked.